When the current match file has been deleted or moved and I run the CSV export command, I get told the file has no matches section. That is misleading. The command should instead report that the file is missing, naming its path, and do nothing else.

In miCvCsvClick, after the save question is settled, the code goes straight to YamlTools::FileHasMatchesLine(frame->FileName()). A file that no longer exists probably reads as empty there, so the user gets ShowNoMatchesSection, which blames the file's content for what is really an absence. I want an existence check with QFileInfo placed before that call. When the file is missing, it shows an error box captioned "File not found" whose text is "File not found:" plus CRLF and the path through QDir::toNativeSeparators (so QDir has to be included), and then returns before the export dialog opens. Putting it after the save question keeps that flow as it is.

A file that disappears while the dialog is open is a separate case. The export routine has to handle it when it reads the file, so this early check does not cover it. A test should cover both timings. It should pin down exactly one Error message with that caption and text, no dialog opened when the file was removed beforehand, and the viewer's earlier error text and status left untouched.